Message boxes, input prompts and file dialogs raised through the Qt prompter often have no owning window. The prompter seems to be built before the main window, so it usually has no parent. These dialogs then float on their own: they are not centred over the window the user is working in, may fall behind it, and are not tied to it as its modal child. Whenever a prompt appears, it should belong to whichever application window is active at that moment, including separate top-level task windows. An explicitly given parent should still take precedence.

Today QtPrompter hands `parent_` straight to the QMessageBox constructor, to QInputDialog::getText, and to QFileDialog's getOpenFileName and getSaveFileName. In the main window's constructor, the prompter arrives as a reference and is stored in `context_`. That suggests it is created before any window exists, so `parent_` is probably null in normal use. A null parent makes every dialog an unowned top-level. Window managers place such dialogs freely, they do not stay above the window that asked, and they do not share its taskbar entry.

Passing the main window in after construction would be one way to fix it, but it fits badly. MainWindow keeps `separate_`, a list of windows that live beside it. A prompt raised from one of those should sit over that window, not over the main one. The right owner is whatever is active when the prompt opens. I'll add a small `owner()` helper that returns `parent_` when it is set and QApplication::activeWindow() otherwise. All four call sites will use it. Resolving the owner at call time also copes with windows being opened and closed between prompts.

Edge cases: activeWindow() can be null, for example when the application lacks focus or no window is shown yet. The dialog then ends up unowned, exactly as now, so nothing gets worse. activeWindow() returns a top-level window, never an MDI subwindow, which is the right thing to parent a dialog to. An explicit `parent_` must keep winning, so tests that construct the prompter with a parent behave the same. While I'm in the file I'll also put each case of the icon switch on two lines; the icon mapping itself does not change. The header needs the new private declaration of `owner()`, and the source needs QApplication included.

A test should show a plain top-level widget, activate it, and call `message` on a prompter with no parent. A QTimer should then inspect QApplication::activeModalWidget(), check that its parentWidget() is the active window, and dismiss it. A second case sets an explicit parent while another window is active and checks that the explicit parent is the one used.